Rip runs should honour a chosen drive read speed. A speed set on the command line or in preferences needs to reach the rip the same way the read offset and AccurateRip server already do. If it is not carried over, the drive reads at whatever speed it picks instead of the one the user asked for.

CopyRipRunSettings copies a fixed set of keys from a Settings into a SettingsStore when they are set: the AccurateRip server, the CDDB deadline, the read offset, and whether the offset was found. The key is copied as raw text through Raw and Write. The drive speed is becoming a real setting. The CLI reading options gain it, the preferences dialog gets a choice for it, and RipDisc::Run applies it through SetDriveSpeed before the offset is chosen. Since kDriveSpeed is missing from this list, any rip run built from the copied store would probably fall back to the drive's own speed. Adding kDriveSpeed to the list is the smallest fix. Copying the raw text keeps the "" and "max" values intact, and parsing stays in ParseDriveSpeed. The IsSet guard means an unset speed stays unset, so it is not written as empty.

I still need to check where CopyRipRunSettings is called to confirm the speed reaches RipDisc there. A test should show that a set drive speed, such as "max" or "16", survives the copy unchanged. It should also show that an unset speed leaves the key absent from the target store.